When the interface atlas is read back instead of rebuilt, the side length written in Config.ini is trusted even when ITF.bmp has a different size. The rectangles were packed into the file itself, so the file's real side must be used, and the mismatch should be reported.

Today ITF_Interface_laden fills ITF_Texturgroesse from the configuration, with a branch that reads the tables and calls seite_lesen. It then loads ITF.bmp with ML_Textur_laden and ignores the result. If someone edits Size in Config.ini, or the file and the setting drift apart, every rectangle gets scaled against a side the texture does not have. The bitmap is what the elements were packed into, so its width is the authority. I compare ITF_Textur->Width() with ITF_Texturgroesse only when the load succeeds; a failed load leaves the value as it is. On a mismatch I report it through Fehler_melden, naming both numbers, and take the file's width. Raising the error is better than silently fixing the value, because the stale setting is still worth flagging. Whether Config.ini itself should be rewritten probably needs a look.

The existing test sets Size to 512 before reading back a 256 atlas and expects 512, which now has to change. With no Size set, the read-back should give 256 and no error text. Then, with Size set to 512, it should still give 256, and Fehlertext should be exactly "ITF_Interface_laden > ITF.bmp hat 256 Pixel Seitenlaenge, Config.ini nennt 512". The error state is reset first with Fehler_zuruecksetzen so that earlier messages don't leak into the check.